Every paced tick of the stage window re-aims the step timer, even when no step was taken and the deadline has not moved. The timer should be re-aimed only when there is a new deadline, yet never be left unarmed while steps are still running.

Today tickPaced, unless the stage ended early, takes a step on the first tick of an EveryClockSecond stage or once monotonicNow() reaches stepDeadline(stepIndex_) minus stepTolerance. It then calls armStepTimer unconditionally. So a tick that arrives between deadlines and takes no step still re-aims the timer at the same deadline. That is redundant work, and it probably restarts a countdown that was already correctly pending. I want re-aiming tied to the moment the deadline actually changes, which is right after takeStep. I can't simply drop the call on the no-step path, because the timer may not exist yet or may have stopped. In that case nothing would wake the stage for the next step. So on that path I arm only when stepTimer_ is null or not active.

The endedEarly_ path and endAtLimit stay as they are. A test should pin down three things. A tick before the deadline leaves an active timer untouched. A tick that takes a step re-arms it. A tick before the deadline with no timer, or an inactive one, arms it.